On the fitted (phone-friendly) page, a section's title cell and a shipping method's name cell keep the width set in txtTW or txtSendW. On a narrow screen that width can be wider than the row, so the table grows past the screen. The cell should never be wider than its row. Changing either width while the page is fitted must leave the page consistent.

Today `fitted::sectionRow()` and `fitted::shippingRow()` take no arguments. Both build their name cell from the fixed `kNameCell` string, which gives it a full-width minimum below the stacking point and centres it with flex, but sets no width. The cell's width therefore comes from its `width=` attribute, and nothing caps it at the row. I'll have both pieces take the width and emit `width:min(100%,Npx)` through a small `nameCell` helper. The shipping row's negative margin becomes an extra argument instead of trimming `kNameCell` with `substr`. `swaps()` passes `style_.TitleWidth` and `style_.ShippingTableWidth`.

Once the width is baked into the fitted text, a swap made with the old width won't match a swap made with the new one. So the width handlers can't just rewrite `width=` and update the style while the page is fitted. I'll wrap each rewrite in a refitting step that unfits the page, rewrites, stores the new width and fits again. That applies to `refitting` here and to `actions_.Refitting` in `ShippingTable`.

`gather` no longer needs `phone.titleWidth` or `shippingNameWidth`. Any remaining readers of those fields still need a look. A test should check three things: a fitted row carries the cap with the current width; changing the width while fitted updates both forms; and unfitting afterwards restores the plain markup.